Link, file and image payloads in clipboard items are plain structs. Every copy of a clipboard item duplicates all of their fields: URLs, titles, descriptions, names, sizes and image metadata. Items get copied often, so this adds up. These three kinds should keep their fields in storage that copies share. Copies must still behave as independent values. Editing one copy must not change another, and items must compare equal by their fields, not by identity.

In this file, `kindLabel` and `detailText` read the payload fields directly as members: `file.name`, `image.filename`, `image.width`, `link.domain`, `file.size`. Once `LinkPayload`, `FilePayload` and `ImagePayload` become shared copy-on-write boxes, those members sit behind the box. Reads go through `->`, and writes go through an explicit `edit()` that detaches. Colour, code and text payloads are small and stay as plain structs, so their lambdas here keep direct member access. Making the read path `->` keeps mutation explicit and visible. Hiding it behind accessors that might detach silently would not. This file only reads, so converting the accesses is all it needs, and the output strings stay as they are.

Other users have to move the same way. That includes `filePathOrName`, `plainText`, `matchesLowercased`, `accessibilityLabel`, the capture tests, and any `std::get_if<ImagePayload>` that wants the fields. That last one becomes a helper that returns a pointer to the boxed fields. Equality is the subtle case. Two boxes must compare by their contents, so a copy equals its original until one side is edited. For images, a different `QImage` with equal pixels still counts as unequal. A test should copy an item of each boxed kind, check that the copy equals the original, edit the copy, and check that the two now differ and the original kept its field.